The test that checks our translation tables finds every Dutch text looked up through QVText or dialogText. It does not find the host application's own texts, such as its menu prompt, its usage message and its error messages. The host reads the same tables without going through QVText, so a host text missing from the tables goes unnoticed. I want the scan to cover the host's lookups too, so those texts are checked like the rest.

The scanner tokenizes source and collects the string literal passed to any function named in kLookupFunctions. Today that set holds only QVText and dialogText. The comment explains why dialogText is there: it reaches QVText through a hook, so scanning for QVText alone would miss it. The host's own lookup function has the same kind of gap. It reads the same tables but does not link QVText, so none of its literals ever reach the table check. The cleanest fix is to add that function's name to the set and extend the comment with the reason. I don't want a special path for it. The existing machinery already handles matching a call name followed by a literal. I still need to check that the host-side function exists under the name QVHostText and that the tables contain every text it is called with, because the test will start demanding them.

A new test should pin down the cases a host file actually contains. A plain call with one literal. A call nested inside another call, like QVFormat. A multi-line call whose adjacent literals join into one string, with their escapes decoded. It should also cover three cases that must yield nothing: the forward declaration, which has no literal, the bare function name passed to setDialogTextProvider, and a longer identifier that begins with QVHostText. That last case shows matching is by whole token, not by prefix.